Taking one item out of a list is written several times over. Component removal has its own check of both ends followed by a backward search, and the diagram code has a separate helper for its lists. I want one shared way to remove an item once, used in both places and behaving the same, so later fixes only need to go in one spot.

Today `TComponent::RemoveComponent` checks whether `FComponents` is empty. It then tries `back()` and `front()`, and otherwise searches from the end with reverse iterators and erases through `base()`. The diagram file has its own `EraseFrom`, which takes a `const void*`, checks `back()`, then does a forward `std::find`. Both rest on the same idea: owned objects mostly leave from either end. I'll move that into a header template `EraseOnce` next to `TOperation`. It is typed on the item rather than `void*`, and returns false when the item is absent. The header then needs `<algorithm>`. `EraseFrom` goes away, and every caller in the diagram code switches over.

I see no need for a separate `front()` check. A forward find stops at the first element at once, and a deque erases at its start cheaply. One real difference remains: when neither end held it, the old component path searched from the back, so with duplicates it took the last match, while the new one takes the first. Components should probably never be listed twice, but that is worth confirming.

A test should remove the first, last and a middle component, plus one not in the list. Each time it should check the list contents and that `FOwner` is cleared.